A few source and test files don't match the project's formatting style. Some switch cases put `return` on the same line as the case label. Some test table rows pack several fields onto one line and then wrap. Reformat them to the consistent layout the formatter produces so formatting checks pass and diffs stay clean, with no change in behaviour.

In the operate-host dialog test, two rows of the `rows` table are wrapped by hand. For the "arm sends another command…" and "a reply after the no-reply text is dropped" rows, the description, `Operation::Arm` and the `Host` value sit on one line and the expected `shown` strings on the next. The formatter wants a row that doesn't fit on one line to put every field on its own line. I'll break those two rows that way. The one-line rows already fit, so I leave them alone.

The same style pass touches `Button` and `OperateCommand`. It also touches `OperationFromCommand`, `OperateNoReplyText` and `OperateSuccessText`, where each case label gets its return on its own line. A settings test table gets the same row treatment, plus one comment's spacing fixed.

This is whitespace only. Every expected string, enum value and host behaviour stays identical, so the parameterised test should pass exactly as before. No new test is needed. The check is that the formatter now reports nothing for these files.